The main window's print commands do nothing today. The toolbar button, the File menu's Drucken entry and both grid context menus are marked as coming later. Users cannot print their bookings from the main window. They should open the print dialog, with bookings in ascending date order, whenever an account is open.

Right now `SBDatenDrucken`, `Drucken1` and the two popup "&Drucken" actions are all passed through `SpaeterVerfuegbar`. The print dialog, `TDruckerDialogF`, exists, but `Programmfenster` never creates it and the main window has no way to reach it. So I need `Programmfenster` to own a `drucken_` instance and hand it over through `Nebenfenster`. Then all four entry points get wired to one `SBDatenDruckenClick` slot. That slot bails out when the dialog is missing or no account is open. For the ascending order I'll use `SortierungAufZeit` as a scoped guard around `modalZeigen`, wrapped in `Ausfuehren`. That should restore the settings' order afterwards, even on an early exit. This is cleaner than resorting by hand in the slot.

Because the button is now connected, it probably enters the focus chain. The tab-order test therefore has to expect `SBDatenDrucken` between `SBOeffnen` and `Stringgrid1`. A separate test should save an account with Sort1 set to newest first. It should click the button and check three things: the dialog shows ascending dates, the original order comes back afterwards, and Sort1 is unchanged.